Double-clicking a rectangular row in the finder, such as Quenta 600 x 300 or Basko 400 x 200, should open that product's form already calculated, just as it does for round controllers like Mirolt and Selmon. The width and height should go into their own fields, and the form should show the catalogue example's results. Today the finder tests treat the rectangular case as optional, Basko has no coverage, and the form opened from the finder should also offer the same commands as the product's form does elsewhere. Rectangular products need the same pinned behaviour as round ones.

The data-driven test `doubleClickOpensTheFormCalculated` carries its inputs as a `QStringList` read by position: flow, dp, target and max-diameter, then a hard-coded "1" typed into max-width. That fixed shape fits only round controllers. After opening the form, the test compares `state_.productInputs.diameter` with `size.toDouble()`. For a size such as "600 x 300" that conversion does not produce a real diameter, so a rectangular row cannot simply be added as another data row. That is why `rectangularRowOpensItsFormOnceTheCatalogueHasIt` exists as a separate test. It looks up Quenta with `FindProductByWord` and, if `IsBuilt()` is false, only checks the status text "The Quenta form is not in this program yet." Otherwise it repeats the watchdog-and-compare logic of the main test.

Now that the rectangular forms are expected to open, that branch no longer protects anything useful, and the duplicated body is clutter. Basko is not covered at all. I want both rectangular controllers as rows of the same data-driven test, so that one body checks the dialog's title and field texts for all four products.

To get there, each row has to say which inputs it types, rather than fill positional slots. Round rows type target, max-diameter and max-width = "1", the last probably to keep rectangular candidates out. Rectangular rows type flow, dp and max-diameter = "1", probably to keep round ones out, and no target. A list of pairs of input name and text, named `Typed`, expresses this directly, and the loop types each pair in order. `Type` then takes a `std::string`, because the name comes from a `QString` via `toStdString()`. I still need to confirm that `finder_->Input` accepts that. I prefer this to a fixed struct with optional members because the input names stay visible in each row and new inputs need no schema change.

The diameter comparison has to go, because it has no meaning for rectangular sizes. I keep the volume-flow check, taken from `typed.front()`. That relies on every row listing flow first, which all four do, and I note it so later rows keep to it. I could add checks on the stored width and height, but I am not sure of the state's field names for those, so the shown field texts carry that weight for now. Field ids are per form: 1003 is the target field on Mirolt but the height on Basko and Quenta, next to 1084 for the width. So the expectations are only meaningful together with the product name.

Quenta's row keeps the old expectations and gains field 1093 ("  55"). Basko's comes from its catalogue example at 2000 m3/h and 250 Pa. With the separate test gone, the `products/catalogue.h` include is no longer needed, and the slot declaration goes with it.

Outside this file, `FinderWindow::OpenRow` starts adding the product's form commands to the dialog it builds, which probably matches how the dialog is set up from other entry points. This test does not check those commands. What it pins down is that each double-click, on a table sorted by product name, opens a `FormDialog` titled with the product, fills the listed field ids with the given texts, and stores the typed flow.